The column reader's fuzz target only feeds the reader text that is already decoded into wide strings. The path the command-line import uses, which reads a whole file's raw bytes through mReadLines and does its own line splitting and UTF-8 decoding, is never fuzzed. That path is being reworked: files are now mapped instead of copied, and the ASCII fast path is being touched. A mismatch there would silently change imported values. The fuzzer should check that reading raw bytes as lines gives exactly the same statuses, values and report as reading each line decoded on its own.

Right now LLVMFuzzerTestOneInput builds a CmColumnReader from option bits, then takes a column of wide strings from the data provider and checks it through mImport. Nothing hands the reader raw bytes. So the byte path is never checked against the wide-string path the fuzzer already trusts: the split on '\n', a trailing '\r', invalid UTF-8, and the eight-bytes-at-a-time copy in xUtf8Lines. I want a differential check, with mImport as the reference.

I'll add a helper, mCheckLines, and run it on the whole input as soon as the reader exists, before the data provider takes the column. That way every input is used as a file verbatim. The helper walks the bytes, cuts at each '\n', and drops one trailing '\r'. It decodes each line with cvn::detail::mDecodeUtf8Into into a wstring sized to the byte count, which is enough because decoding never yields more wide characters than bytes, and then shrinks the string to the decoded length. Because the walk stops once the index reaches the end, a final newline does not add an empty row. I still need to confirm that mReadLines counts lines the same way, and treats a leading byte-order mark the same way, or the fuzzer will report false mismatches. Running mReadLines on the same bytes should then match on veStatus, on each entry of vdValues, and on the report through the existing mSameReport. Each message carries mShowColumn of the lines so a failure is readable.

I'm choosing the fuzzer over a few unit tests because random bytes reach the awkward cases cheaply: NULs, lone '\r', bytes with the high bit set sitting just past an 8-byte block, and truncated sequences. The row loop indexes both vdValues by the line count, so it depends on the status check catching any difference in row count. I should check that this really holds, or compare the sizes directly. The file needs <string_view> and the utf8_decode header.